The reload tests check what reload_scripts answers and what reloadFailure reports, but not whether the Lua stack survives. A failed or successful reload could leave extra values on the stack, or pop values the caller had pushed, and nothing would catch it. Every outcome, including the missing-required-setting failure, should leave the caller's stack exactly as it was.

The table-driven test ReloadAnswersNameTheFailure runs reload_scripts through several cases, each with its expected answer and the text reloadFailure should contain. It never looks at the Lua state itself. A reload that bails out early, for example on a missing file, a compile error or an incomplete set of entry points, can easily return without popping an error message or a table it was working on. Slowly growing garbage on the stack would go unnoticed until much later. A reload can also underflow the stack, which is probably worse, because it destroys values the caller still owns.

To catch both directions, I grab the state with getLuaState and push a sentinel string before the loop, so the stack is not empty. Then I record lua_gettop and require it to be unchanged after every case. The -4 path, where a required setting like LANG is missing, goes through a separate test. There I assert that lua_gettop is 0 after the reload, on the assumption that the stack starts empty in that test. If the reload code itself leaks or over-pops, the fixes will go into reload_scripts in the engine. I am also rewrapping the header comment for reload_scripts so its long line fits.